The design-comparison summary table in the printed report does not line its figures up on a common decimal point, as the per-design tables already do, so the numbers are hard to compare across designs. A text of any length typed into M_m wraps without limit, which can make a row, and so the whole table, taller than a page. The table is also laid out as one block that cannot break across pages. The "Jel" and "Egység" heads are hardcoded, and their columns can be narrower than the heads themselves. The summary should read like the design tables and always fit on the page.

Today `measure` works out one width for every value column. `add_table` then adds the whole table as a single flow item whose height is the head, plus 12, plus the sum of the row heights. Each cell is drawn with `drawText` from the column's left edge, wrapping anywhere, and `Sheet::text_height` takes the height of the full wrapped text. Nothing caps it, so a long typed value grows its row without bound. Because the table is one item, the flow can only move it whole to the next page. It can never split it, and if it is taller than a page it simply overflows.

The design tables in the other report section already handle this. They put numbers on a common decimal point and cut a value after four lines. That logic lives privately there, in a `Value` struct, a local `fit_value` and `decimal_point`. I'll move it into the cell-text unit as a `ValueCell`, a free `fit_value` taking font, device, width and point, and `common_decimal_point` over a list of texts measured both upright and italic. `kValueLines` moves with them. The design tables then call the shared code, and the summary can use it too, instead of my writing a second copy. `kQuietInk` is also defined in both files, so it becomes one inline constant in the flow header.

In `measure` I'll gather every cell's text across all designs and compute one decimal point for the text width. Then I'll fit each cell in its own font, italic when stale, and store the result in the cell. Using one point for all designs, not one per printed table, keeps the alignment the same when the designs are split across several tables. Texts with no decimal anchor are skipped. So are numbers whose whole and decimal parts together exceed the width. A number that cannot reach the point falls back to the left edge, wrapped and cut.

In `add_table` I'll add the head as its own item, and each row as its own item with its own height taken from the fitted cell. After the rows comes a 12-point spacer, which replaces the old `head + 12`. The head item carries a `true` flag, which I take to keep it with the row that follows, though I still need to check what the flow does with it. The column geometry moves out of the painter lambda so every row can capture it. Notes are still numbered row by row, left to right, as each row item is built, so the numbering does not change.

Two smaller details. The note number used to sit after the full text's width. Now it must sit after the indent plus the first shown line: the fitted text when there is one line, otherwise the whole text, and still clamped to the text width. The head labels come from `field_row_titles()`, indices 0 and 2. The symbol and unit widths must also cover those labels measured in the smaller head font, before the 14 of padding.

A test should pin down several things. A long M_m text should give a row no taller than four lines. Numbers in different designs' columns should land on the same x for their decimal point, and a stale italic value should still align. A non-numeric text should start at the left edge. The head labels should fit their columns. A table with more rows than fit on one page should continue on the next page instead of overflowing.